The voice renders its wavetable oscillators one frame at a time, asking each cursor for a single sample and choosing the band anew on every call. Now that the voice is moving to rendering in chunks, the cursor needs a way to produce a whole run of frames at once, each with its own increment, added into an output buffer. The output and the final phase must match the single-step results bit for bit, including odd increments, phases outside [0, 1) and oscillators with no tables, so the change in rendering is inaudible.

Today each call to NextSample works from the cursor's single increment field and probably searches the band tables every time. It then interpolates between two table samples and wraps the phase with WrapPhase. The voice's per-frame OscillatorSample and RenderFrame path called it once per unison voice per frame. The chunked RenderRun and RenderChunk work wants a loop over an array of increments. So I am adding AddRun(increments, out, frames), which adds each frame's sample into out[i] and leaves phase where that many single steps would.

Doing the band search on every frame is the cost I want to avoid. Because the bands' topFrequency values rise from table to table, I can keep the current band's range [bottom, top) in locals and only rescan when an increment leaves it. The bottom of band 0 is negative infinity, and the top of the last band is positive infinity, matching the search loop that stops at the last table. A NaN increment fails the range test and forces a rescan, and that scan lands on band 0. Keeping this state local, not in the cursor, means no cached band can go stale between calls.

Only the first frame can see a phase outside [0, 1), including NaN, so I wrap it once up front. After that, WrapPhase keeps later phases in range. The index still needs a clamp for when size times t rounds up to the table length. With a null oscillator or no tables, I add 0.0 and still advance the phase, as the silent single step does. The test should compare bits with memcmp against single steps for the output and the final phase. It should cover glides through every band and back, increments held on a band's top, NaN, infinite, negative and huge increments, and odd start phases, with and without tables. It should also split the run into pieces, including a zero-length one.